The simulator host can save pictures and a draw recording, but it gives no way to see the zentra snapshot values at the frames being captured. Users want a `--snapshot FILE` option that writes every snapshot value, keyed by its getter name, as CSV at each captured frame. Then runs can be checked or compared numerically, not only by looking at images.

Today runSimhost builds a FrameLoop and a ProgressBar and steps every frame from 0 to sim.lastFrame(). When `captures.count(f)` is nonzero it writes PNGs for the shown windows. After the loop it turns off draw recording, finishes the progress bar and writes the event log. Nothing records simulation state, so I am adding a recorder object. It is built from `o.snapshotFile`, and an empty name probably means it does nothing. It runs beside the existing capture logic so that the picture code stays unchanged.

I call the recorder on every frame and pass it whether the frame is captured. I do not call it only inside the captures branch. That leaves room for the recorder to track or validate state between captures, while it still writes rows only at captured frames. Its finish() call comes after the event log is written, which is the point where the output file gets flushed and closed. The RunOptions field and the `--snapshot` option spec need to be added too. A test should check one CSV row per captured frame, columns named by the getter names, and no file when the option is empty.